The expected error text for a client whose freshly started owner exits before it is ready is spelled out by hand in several test files: the client-road tests and the Linux install tests each build it themselves. Wanted: one shared definition of that text, so that a wording change to the message needs only one test edit.

Today the client-road test file has a local failed_start helper that builds the wait's IpcError JSON. That text names the root, the owner.lock state and the missing owner-ipc.json, then the line saying the owner started for this command exited with status 1 before it was ready, then what the owner wrote. The helper also appends a trailing newline. The two LinuxInstall tests concatenate the same text inline, with "present" as the lock state and no trailing newline. I am moving failed_start into the shared test helpers next to without_times_and_pids, under tamctl_test.

Because the callers disagree on the final newline, the shared helper appends nothing after owner_wrote. The client-road callers pass owner_wrote plus "\n", and the install tests pass their text unchanged. This keeps every expected string byte-for-byte as before. The header declaration probably needs adding too, and the install tests must call tamctl_test::failed_start. The existing tests are themselves the check: they should pass with unchanged expectations.